The main window's keyboard shortcuts work only when a control that expects them has the focus. Keys like Space, the digits, the arrows or F2 are taken by whichever list or button holds the focus instead of stopping a recording, stepping frames, setting a head position or editing a memo. Each key should do its job in the current mode, whatever control is focused. Keys typed in other windows, dialogs or menus must still reach those.

Today the dialog has no single place that maps keys to what they do per mode. So the focused control sees a key first, and a list eats arrows or Space before the window can act. I want one application-wide event filter, owned by the window as m_keyFilter and set up by InstallKeyFilter right after SetupListActions in the constructor. It sees a key before any control does, asks which action the key has in the current m_mode, and either acts or passes the key on. Per-widget keyPressEvent overrides or shortcuts would need wiring on every child and still lose to focused lists. A filter that returns PassOn for keys with no meaning in the mode keeps typing in edit fields working. It must stay off while another window is active, or a modal dialog or menu is open, so keys typed in the memo editor or ID keypad never trigger actions.

The dialog then needs OnKeyAction(KeyAction, int key) to dispatch, with the key kept for presets, plus MoveAllListSelection(±1) for up and down in the all-recordings list. A forward declaration of the enum is enough in the header. Tests should pin down KeyActionFor per mode, including keypad digits with KeypadModifier, and PresetForKey, including U I O and J K L. SteppedFrame must never give 0 nor go past the last frame. IsDoubleSpace should count a second press within 300 ms as a double press.